The route-selection and default-route tests name variables and fake-object members in camelCase (failList, refuseV6, refusedDestinations, undeletableIndexes, mappingRanges, gatewayFilter), unlike the snake_case style wanted for test-local variables and test-double members. The same fakes are used by the foreign-route cleanup, adapter configuration and address-picking tests, so this mix shows up across the whole suite. Bring these names in line with the convention so the tests read consistently and the linter or formatter stops flagging them. No test may change what it checks or what it expects.

Right now this file mixes two naming styles. Local loop variables such as mappingRanges, the gatewayFilter field of the table-driven case struct in DeleteFilterTable, and the switches on the route fake (failList, refuseV6, refusedDestinations, undeletableIndexes) all use camelCase. Production-facing names such as MatchesDefaultRouteDelete, applyWindowsSplitRoutes, winDeleteDefaultRoute and the RouteRow field ifIndex use their own style, and I leave them alone. This is purely about names the tests own.

The fake members drive how far this reaches. undeletableIndexes on the route fake is also set in the foreign-route cleanup tests, failList is set on the interfaces fake in the picking and adapter-recognition tests, and the interfaces fake also has tunnelDriverAdapters, failAddV4 and failMtu. Renaming only inside this file would not compile. The fake classes' member declarations have to become fail_list, refuse_v6, refused_destinations, undeletable_indexes, tunnel_driver_adapters, fail_add_v4 and fail_mtu, and every test that touches them has to follow in the same step. I still need to check the fake definitions themselves and grep for remaining uses so nothing is left on an old name. The netns test's RefusingRoutes wrapper has a refusedIndex member that belongs in the same pass, along with locals like sawLoopback and byName in the Windows bindings test and withCache, ownIndex and wg0Refuses in the cleanup tests.

I could add accessor methods or keep the old names as aliases during a transition. That would add indirection to test doubles for no real benefit, because they have no users outside the test tree. A straight rename across all users is simpler and leaves a single spelling.

Inside this file I keep the scope narrow. In the DeleteFilterTable case struct only gateway_filter changes. The ifIndex and metric fields stay as they are, and I keep this pass to the names listed. The SCOPED_TRACE strings, log messages and expected error texts stay exactly the same, since they are the assertions themselves. The longer member name pushes the MatchesDefaultRouteDelete call in DeleteFilterTable past the column limit, so that EXPECT_EQ has to be rewrapped the way the formatter wants. The same happens to the removed-foreign-route log check in the cleanup test. Those are layout changes only, and the "case" index message still streams after the expectation.

One thing to watch is that a rename must not shadow or collide with anything. mapping_ranges is passed as the second argument to applyWindowsSplitRoutes. It is a bool loop variable, so a name clash would surface as a compile error rather than a silent change in behaviour. The same goes for the fake flags: if I missed a declaration, the build fails, which is the safety net I want.

No new test is needed, because behaviour does not change. The existing expectations pin it down. InstallFailuresAreCounted must still report "1 default route(s) failed". The IPv6-less test must still produce 1 row without the mapping ranges and 2 with them, and must skip ::/0. The mapping-range refusal must still report "1 mapping-range route(s) failed". The undeletable index 9 must still yield error code 5 rather than kErrorNotFound. The cleanup and adapter tests must likewise keep their exact log lines. Building and running the full test set, the Windows-binding and netns suites included where available, confirms that the rename is complete and changes nothing.